Damaged input can produce a single "word" thousands of characters long. Today the text-file and clipboard layouts pad every row of the word column to the longest word, so one such word bloats the whole export. A word of up to 100 units should still set the column width as it does now. A longer word should be written unpadded and should not widen the other rows. The JSON layout should also stop writing a lone surrogate as a \ud800 escape, which parsers reject. It should become "?", as the other layouts already do.

Right now the word column in the text-file and clipboard layouts is as wide as the widest cell, header included. The expected output in textFileLayout_data shows this: " Word" and short words are padded with spaces up to the longest one. Nothing limits that width, so one run-on token from a broken file pads every other row to its length. The JSON layout writes a lone surrogate as an escape. jsonParsesBack currently checks that "\ud800x" appears in the bytes and skips the word comparison for that row, because the parser that reads it back cannot hold the surrogate. That makes the JSON the odd one out, since the other layouts already write "?" for it.

I will cap the width at 100 UTF-16 units. A word of up to 100 units counts toward the width and is padded as before. A longer word is written as it is and is left out of the width, so the other rows are padded only to the widest word that does count. A hard cap is simpler than scaling the padding, and no real word reaches 100 units. The cap has to apply to the width calculation and to the per-row padding, otherwise the long row would still be padded to itself. The header belongs to the same column, so it follows the same width. For JSON I will use the same "?" replacement the other layouts use rather than keeping an escape that readers refuse.

The tests should pin the boundary from both sides. In the text layout, a 100-unit word widens " Word" and "ab" to 100 columns, while a 101-unit word leaves them at 5. In the clipboard layout, with "ab", a 101-unit word and "abc", "ab" is padded only to the width of "abc". The count column and last-column behaviour must stay as they are. jsonParsesBack should read back "?x" and confirm that no "\ud800" appears anywhere in the output.